The demo test only checks the eaves line of the summary. The demo now lays one 9 m garage ridge without ridge tiles, and the summary names edges the way a roofer does. Nothing guards that this ridge shows up in the same way in the printed summary, in the quantity totals and in the plan. Nothing checks either that the sample house reports no slope break. Without such a test, a regression in how edges are grouped or named could pass unnoticed.

Today the demo test reads the summary and finds the eaves line. It compares that line's length with totals.at("eaves") to within 0.006, then checks the accessories. The summary now labels each edge type with RooferName. The type comes from RooferTypeOf, which combines the edge status with the fold that FoldOfEdge finds from the outer rings. That means the garage ridge laid without ridge tiles should get its own line, " 1 gerinc (gerincelem nélkül)", reading "1 edge   9.00 m". No line on the sample house should contain "törés".

I extend this test rather than writing a new one, because it already has the output, the totals and the out folder. I find the garage line, assert it exists (printing the whole output if it does not), and check its count and length. I check that no "slope breaks" total exists. The "ridges" total should equal the tiled ridge length under KUPA/NV plus 9, within the same 0.006 tolerance. For plan.svg, I count at least one amber ridge stroke ("#e6a100", width 4) and no pink positive-break stroke ("#e052a8", width 4). I use an exact-string count because the stroke attributes are the only hook I have. If the plan's colours change, this assertion has to change with them.